The guard that pushes a `TTransformation` and pops it at the end of a scope is written three times. The main view has its own private `TPushed` class. The document drawer has `TPushedTransformation`. A header about data files and pictures has `TTransformationScope`. All three are copies with the same body under different names.

There should be one such guard. It should live next to `TTransformation`, so that every drawing and hit-testing path uses the same one. A later change to push/pop behaviour should then need editing in one place only, and readers should not meet three names for one idea.

In the main view, `TPushed` lives in an anonymous namespace. Its constructor calls `Push()` on the transformation and its destructor calls `Pop()`, and copying is deleted. It appears in many places: `InvalidateElement` (both in the per-element lambda and for the focused tracker), `PaintMarkedArea` and `PaintScreen`. In `PaintScreen` it guards the shadow, the page outlines, and the picture, calendar and element passes, with a nested one for text elements. It also appears in the mouse and tracker handlers and in `PicturePanMove`, `ElementMove` and `ElementMoveUp`. The document drawer's `TPushedTransformation` and the header's `TTransformationScope` are identical in body. Nothing is broken, but keeping three copies in step is pointless.

I want one type in the header that declares `TTransformation`, placed right after that class. Of the three existing names I keep `TTransformationScope`. It already exists in a shared header, so any code that already uses it needs no renaming once the type moves. It also names its purpose better than `TPushed`. The alternative would be to keep `TPushed` and make it public, but that is a vaguer name and would mean renaming the code that already uses `TTransformationScope`. I considered adding an RAII helper as a method on `TTransformation` itself. I prefer a separate small class: it matches the existing pattern and leaves the transformation's interface alone. The comment on the new type will say that it pops even when drawing throws. The drawer's comment on its copy already names that property.

Moving `TTransformationScope` out of the data-file header means every file that used it through that header must now reach the transformation header. I still need to check each includer of that header, because if something relied on the indirect path it fails to compile. If the data-file header uses the scope itself, it must include the transformation header. In the main view and the drawer the change is only a rename at each use site, and the local variable names (`pushed`, `turned`) can stay. `TClipped` in the main view and `TPageClip` in the drawer look like a similar duplication for clip state. I leave them for now, since they restore different things and merging them is a separate decision.

The edge cases are about nesting and early exits. In `PaintScreen`, the text-element guard is created inside a loop body that already holds a page-level guard, and reached only after the `continue` for non-text elements. Destruction order must still pop inner before outer, and scoped destruction already gives that. In `ElementMove`, two sequential braced scopes each push and pop around `TranslateToPage`, and `T` must be back to its original state between them. The lambda in `InvalidateElement` pushes once per invocation. None of this changes, because the new type behaves exactly like the old ones. Copy and assignment stay deleted, so a scope cannot be accidentally duplicated and popped twice.

A test should pin down that `TTransformationScope` restores the transformation to its prior matrix after the scope. It should cover normal exit, exit by exception thrown inside the scope, and two nested scopes unwinding in order. A check that the type is not copyable or assignable would guard the deleted members.

Beyond that, I would rebuild the whole project to catch any file that picked up the old class through the data-file header. I would then exercise painting and dragging in the main view and confirm that handles, shadows and element positions are unchanged.